Shader reflection reports no input or output signatures today. GetDesc gives zero parameter counts, and every GetInputParameterDesc or GetOutputParameterDesc call fails. Callers that build input layouts or match stages need each parameter's semantic name and index, system value, component type and mask, so these should be reflected from the compiled SPIR-V.

The reflection object fills buffers and bound resources from the SPIR-V module. The signature getters, though, return E_INVALIDARG unconditionally, and InputParameters and OutputParameters stay zero. To reflect a signature I need each Input or Output variable's HLSL semantic. The compiler emits that as a UserSemantic decoration through OpDecorateString. SpirvEditor::Index only records that such a decoration is present, in decorations_ with value 0, and throws the string away. So I'll keep a semantics_ map alongside names_, clear it in Index, and fill it when the decoration is UserSemantic. A SemanticOf accessor then returns the string, or empty when there is none, the same way NameOf works. I'm not reusing names_ because the debug name and the semantic differ. Variables without a semantic should read as empty and not fail.

On the reflection side, a signature reader walks the variables of each storage class. The reflection object keeps vectors of parameters and points each Desc.SemanticName at owned strings after the vectors are final, so the pointers stay valid. The patch constant getter stays unimplemented.

The test is a vertex shader whose parameters cover the cases. It should check that a trailing digit splits into the semantic index (BONES2, TEXCOORD1), that SV_ names are upper-cased and mapped to system values, that component types and masks are right, and that an index past the end is rejected.